The header comment of the plan/section view window stops at naming the page-mode model. It does not say which page-mode dialogs the window opens, and it does not say that the top row of controls wraps on a narrow window. The comment should describe both, so readers understand how the window works.

The file's header comment says the page-mode controls (ImpressionBox, BoxMep, MEPStatusBar) are modelled in views/mode_page_dessin.h. It stops there. That model's own header is also being updated: it now lists the dialogs that are windows of their own and are reached through hooks and ports. These are the new or edited custom format, the page renumbering and the layout options, alongside the free print scale and the layout editor. This window is the side that actually opens them, so its comment should name the dialog classes: TEchPrnDlg, TCreeFormatDlg, TRenumPageDlg and TChoixOptionsMep.

I will extend that sentence to name the dialogs, rather than write a separate paragraph, so the model file and its dialogs stay described together. I will also add a short note that the top row folds onto more lines on a narrow window. That layout behaviour is otherwise easy to miss when reading the code. This is a comment-only change, so there is nothing to test. I should still check that the dialog class names match the ones the window really creates.